The sources are being sorted into directories by role: engine code, shared library code, tools and test support. The qfd tool tests still include their headers by bare file name, such as "modDB.h" and "RecordingHost.h", so they only compile while every directory sits on a flat include path. They also pull the whole modDB namespace in with a using-directive, which hides where names like FormHeader, AddField or kHeaderSize come from. Please make these tests include headers by their path from the project root and name modDB entities explicitly, with no change to what the tests check.

Today this test file includes "DefinitionJson.h", "HeaderLayout.h", "RecordingHost.h", "TestSupport.h" and "modDB.h" by bare name, and then writes `using namespace modDB;` at file scope. Its helpers and tests use FormHeader, FieldDef, BannerDef, InitHeader, AddField, InsertBanner, SetPageHeading, SetPassword, SetDateOrder, AssignOffsets, GetHeader, GetFormProps, EncodeHeader, kHeaderSize and RecordingHost unqualified. Already qualified are qfd::DefinitionFromJson and qftest::WriteFile, and qftest's RunProgram, TempDir and ToolPath come in through targeted using-declarations.

The need comes from the tree layout. Bare includes only resolve if each source directory is on the include path, which gives no hint of which part of the project a header belongs to, and it breaks once two directories hold headers with the same name. I want every include written from the root: engine/HeaderLayout.h and engine/modDB.h, tests/support/RecordingHost.h and tests/support/TestSupport.h, and tools/DefinitionJson.h. The sibling files going through the same move, DefinitionJson's own source, the HeaderLayout tests and the CSV import tests, use the same prefixes, and they add lib/ for Codepage and modLIB and tests/engine/ for StoreFixture. The headers themselves, and any build rules that set include directories, still need a look so that only the project root has to be on the path.

I also want to drop the using-directive while I'm in this file. I could keep it, and the file would still compile, but it is exactly what hides which module a name belongs to, and `using namespace` at file scope in a test is how unrelated names end up colliding. I'll write modDB:: on each use. I'll keep the existing using-declarations for the three qftest helpers, since they are narrow and the same style as before. I'm not adding using-declarations for individual modDB names, because the point is to show at each call that these are engine calls. RecordingHost also sits in modDB, so it becomes modDB::RecordingHost.

A few spots need care. The ContactForm helper returns modDB::FormHeader, and its lambda builds a modDB::FieldDef and asserts on modDB::AddField. WriteHeader's header parameter needs modDB::FormHeader, and the buffer size in WriteHeader, in the damaged-file test and in the random-bytes test all need modDB::kHeaderSize. The banner font comes from modDB::GetFormProps().BannerFont. I need to catch every unqualified use, or the build tells me, and nothing in the file should pick up a different overload once the directive is gone, because all the calls name modDB functions with modDB types. I'll keep the byte offsets 70 and 71 and the seeds exactly as they are.

Nothing else in the file's behaviour should move. The password "hunter2", the Windows-1252 caption, the page headings, the date order of 2 and the duplicate-name message "ADD FIELD: Duplicate field name!" stay as they are. The tools and their output are untouched by this file. The host object in the JSON round trip still has to be constructed before DefinitionFromJson runs, so that refusals are reported through it.

No new test is called for. The existing tests are the check: if the includes and qualifications are right, the file compiles without the directive, and QfdInfo and QfdDump behave as before. That covers the definition being shown without its password, the JSON carrying every value and rebuilding an equal header, damaged files exiting with status one and a clear message, and random bytes never crashing the tool. If a test fails after this rename, that points to a wrong include or a name resolved differently, not to a change in the tool.